The report list widget sits under app/units and exposes a method set where every name carries a redundant list_view_ prefix: list_view_insert_row, list_view_row_count, list_view_cell_text, list_view_set_cell, list_view_find_row. The app headers are also scattered flat across app/ and app/units. The headers should be grouped by role, with widgets in app/widgets. The report list should be reached as app/widgets/report_list.h, and its methods should read as plain member names: insert_row, row_count, cell_text, set_cell and find_row. Behaviour must not change at all, so callers and tests only need to move to the new names.

Right now ReportList lives in app/units/report_list.h. Its row and cell operations all carry a list_view_ prefix. Every caller therefore writes list.list_view_cell_text(row, col), which names the list twice. The main window test's shown_rows helper shows how noisy this gets: five cell reads per row, each with the prefix. The status bar has the same pattern with status_set_text. The units directory is also a vague name for what are really widget wrappers, and it sits next to unrelated headers flat in app/.

I want a structural rename only. ReportList moves to app/widgets along with gbk_qstring, edit_box, list_box and status_bar. The method names drop the prefix. One alternative would be to keep the old names as forwarding aliases during a transition. The code suggests that is unnecessary: every call site appears to be in tests or in the app itself. Keeping two spellings of each method would defeat the point. So I rename outright and fix every caller in the same pass.

Semantics must carry over exactly. Each part of this test file should keep passing unchanged apart from the names.

- **insert_row:** it still returns the landed index. std::nullopt goes at position 0, -1 appends, and a position past the end (99) clamps to the end.
- **cell_text:** it still reads out-of-range rows or columns, including row -1, as empty.
- **set_cell:** it still silently ignores writes to cells that do not exist.
- **find_row, caption search:** with no column given, or with column 0, it searches the caption without regard to case. Case folding must leave double-byte GBK characters alone, so 0x81 0x41 must not match 0x81 0x61.
- **find_row, cell search:** with a column at or above 1, it matches byte for byte and by case.
- **find_row, column -1:** it tries the caption first, then the cells.
- **find_row, other column values:** columns outside the list, such as 5 or -2, find nothing, while column 4 still works.
- **find_row, start row:** it never looks at rows before the start. A negative start, as in the -4 case, behaves like 0.

None of this logic should be touched while renaming.

The model side is a separate surface. report_model(), its data and headerData, and append_rows keep their names, because they do not carry the prefix. Converting GBK to Unicode for display, such as the 《剑破仙惊》 title and the 最新章节 header, stays as it is. The 20000-row size test also stays as is, only with the new names. That case still expects find_row("12345") to land on row 12344.

Several other things change alongside this. The main window test and the reader window test include paths move to the new layout: app/main, app/download, app/shell, app/reader and app/widgets. Their calls to row_count and cell_text change too. The status bar setter becomes set_part_text. The build file lists and the include guards or paths inside the moved headers and sources probably need updating as well. That still needs a look across the project, including any non-test callers in the main window code that fill or search the book list.

For tests, the existing ones already pin the behaviour well. Renaming them in place is the right check that the move is behaviour-preserving. I would not add new cases here. If anything drifts, the current expectations will catch it: the clamped insert positions, the empty reads out of range, the double-byte case-folding guard and the column bounds on find_row. The QAbstractItemModelTester include stays, so the model's consistency checks keep running over the same operations.